The host put-file path takes its save mode as a bare integer: 0 for save, 1 for save and run, 2 for save and create collections. Callers and tests pass magic numbers that are easy to mix up. The mode should be a named, typed choice wherever a put is requested, so call sites read clearly and a wrong value is caught at compile time.

Today putWord maps the int mode to the request verb. 1 adds "Run", 2 adds "XPW", and anything else yields the plain ZYPPutFile word. The same int travels through putFileRequest, sendPut, putHostFile and the QKPutFileJob constructor and its stored mode_. The header comment on putHostFile documents the meaning, but call sites such as QKPutFileJob("OPER.NET", 0, 1) don't say it. I'll use a scoped enum with save, run and collect values in the protocol header and make every one of those signatures take it. The job header and the requests header then need to include the protocol header. A scoped enum is better than named int constants because an int can no longer be passed by accident.

One edge case is that an out-of-range value still has to fall back to the plain word, as it does today. The PutWords test should keep asserting that behaviour by casting 7 to the enum. It should also loop over the three modes by cast. The other tests only need their literals replaced by the named values. Their expectations stay the same, since the words sent on the wire do not change.